When an update check fails, the page only says something like "error sending request for url (…)". Nothing records why. A refused certificate, a name that does not resolve and a refused connection all look the same. Each failed endpoint should leave a warning in the log that gives the real reason.

Today `AppUpdater::check()` tries each endpoint in turn. When one fails, it keeps only `message()` from the net error, or the status or parse text, as the last error, and moves on. The net `Error` does carry a `cause()` with the TLS library's or the resolver's words, but nothing writes it anywhere. So an expired certificate and a hostname mismatch give the same text. I want to keep the page's text as it is and log the fuller chain instead. I will give the updater a fixed log target, `halvane_app::updater`, and declare it in the header so tests can match on it. I will also say in the doc comment of `check()` that each failed endpoint is logged at warn.

In the implementation, `fetch` should return both texts: the page text and a chain built from `message_with_cause()`. Only send errors name the URL themselves, so for every other kind I append the endpoint. Failures from status codes, whose text already names the URL, and from parsing the release description also get logged, the parse ones with the endpoint added. I run the chain through `loggable` before logging. Tests should check one warn record for each certificate flaw, with the exact reason. They should also check one record per endpoint when several endpoints fail.